Two things about the desktop host's start are wrong. A second host that finds another already running still prints how its widgets would be shown (layer shell or X11 windows, the window manager's state) before it says it is ending. That is noise about a start that never happens. Also, when the placements' host lock cannot be made, for example because the disk is full, no change to the placed widgets is saved until the host is restarted, even after room is freed. The host should announce its own start only once it knows it is the host. It should keep trying to take the lock so that changes are saved again once the lock can be made. The "kept unmanaged" messages should also say why the window manager is not keeping the widgets below.

Today `runDesktopHost` does everything in this order. It connects the layer shell when the road is `TileRoad::layer` and prints whether widgets go in the layer shell or appear as platform windows. It fetches `X11Stacking`, installs `withdrawTilesOnTerm`, and warns if the manager keeps nothing below. Then it builds the `WidgetHost`, hooks `managerChanged` and sets up `DisplayLoss`. Only after all that does it register `HostService` on the session bus and take the hold with `store.holdAsHost(kHoldWaitMs, …)`. A second host that learns from the bus that another one runs has by then already written several lines about a start it will not make. The fix is ordering. The bus registration and the hold come first, and the layer shell, stacking, manager-change and display-loss setup move after the `kExitFailed` return. I keep `layers` declared before the host so that it still outlives the tiles. `host.useLayerShell` is simply called later, after the connection is attempted.

To move the hold earlier and still reference it from a callback, I declare `std::unique_ptr<QLockFile> hold` up front. That needs the `QLockFile` include. The later call assigns into it instead of declaring a new variable.

The second problem is `host.keepFileAsIs(error)`. It is one-way: once the hold cannot be made (`cannotMake`), the host shows the placed widgets but refuses every save for the rest of the session. Asking the user to restart after freeing disk space is needless. I could retry on a timer. But the only moment the hold matters is when a change is about to be written, so trying again at each change costs nothing while idle. It also reports success exactly when it becomes relevant. So `keepFileAsIs` takes a callback that calls `store.holdAsHost(0, why, &notice)`, with no waiting because it runs on a change. On failure the callback returns false with the reason. On success it prints any notice, says that `store.path()` plus ".host" is made now and changes are saved again, and returns true. `WidgetHost::keepFileAsIs` has to change to accept and use this callback. That belongs to the host class and still needs doing there. The startup message changes to say changes are saved once the lock can be made, instead of "until the host is started again".

There is one edge. A host not on the bus keeps no hold, as the later `!onBus` branch handles. So the callback captures `onBus` and resets `hold` right after a successful take in that case. That keeps the behaviour consistent with a normal start. The callback captures `hold`, `store` and `err` by reference. All of them live for the whole of `runDesktopHost`, which also outlives `host`'s event loop, so the references stay valid.

For the window manager messages, "keeps no window below the others" hides the actual cause. For example, bspwm advertises the state but still tiles such windows. So both the start warning and the `managerChanged` handler use `stacking->whyUnmanaged()` and append "the widgets are kept below the others, unmanaged". `X11Stacking` needs that accessor. The change handler prefixes it with "now".

Tests should pin down the following. `whyUnmanaged()` under bspwm gives the exact sentence about lists-the-state-but-tiles. A second host ends without printing the layer-shell, windows or manager lines. A host started without a makable lock saves again after room is made, and reports that once.